The test that checks where the hand-entered grid is saved, TheGridGoesToAFileThatReplacesNothing, is hard to read. Its shared message fragment starts in the middle of a word ("in des donnees..."), so the expected messages are built as "F" + fragment and "handgrid : f" + fragment. Several cases are also spread over many lines, one field per line. Please make the fragment and the expected texts read as whole words, and lay the cases out compactly. The messages the test expects must stay exactly the same, because this is a readability cleanup and not a change in behaviour.

In TheGridGoesToAFileThatReplacesNothing, a table of cases holds the starting files, the input, the exit status, the expected stdout and stderr, and the files left at the end. Two cases cover input that ends before all the questions are answered. They share a string `early` that starts "in des donnees d'entree avant la fin des questions". The expected stdout is "F" + early + ".\n" and the expected stderr is "handgrid : f" + early + "\n". These produce the right messages, but a reader has to join a lone letter to a broken word in their head. A search for "Fin des donnees" also misses these expectations.

I want the fragment to start on a word boundary. Cutting "Fin des " / "fin des " off the front leaves `early` as "donnees d'entree avant la fin des questions : aucun fichier n'est ecrit". The two cases then build "Fin des " + early + ".\n" and "handgrid : fin des " + early + "\n". The joined strings are the same as before, character for character, so the program's expected output does not change. I considered a case-insensitive compare or a capitalising helper instead. Either would change what the test accepts, and it would hide the real message. Plain concatenation of whole words keeps the expectations exact.

The second change is layout. The cases for the recovery file grille_secours_1.txt, the directory named occupe.txt, the refusal with "non autre", and end-of-input after the overwrite question each list their fields one per line. I will put the starting files, the input and the exit code together on one line. Where they fit, the stdout and stderr expectations go together too, and the final file list keeps its own line when it is long. The values stay the same: the same inputs, the same exit codes 0 and 1, the same `screen`, `ending` and `hint` expressions, and the same expected files, including the 200-character `long_name` file and the "no temporary left" comment. Each case should be checked field by field against the old version. A misplaced brace in an aggregate initialiser can still compile while shifting a value into the wrong member, such as an exit code landing in a string slot. The struct order (files, input, status, out_end, err_end, after) is what I check against.

Other literal text stays untouched: `saved`, `question`, `grid`, `hand`, and the longer "fin des donnees d'entree avant le nom du fichier" stderr message, which is written out in full already. No other file should need to change for this. If other tests build the same message from a split-word fragment, they might deserve the same treatment, but that is a separate check.

No new assertion is needed. The test should keep pinning what it pins now: the exact capitalised stdout line ending in a period, the exact lower-case stderr line prefixed by "handgrid : ", and no files written when the input ends early, including when four words are given. The evidence of success is that the test still passes unchanged in outcome. That shows the joined strings are identical and the reflowed cases kept every field in place.